The board, the dot views and the game view set their row spacing and margins in resizeEvent. By then the layout has already placed the rows at the old spacing. Changing the spacing there makes the layout run again, so the rows briefly show at stale or in-between sizes. Spacing and margins should match the size in the same pass that lays out the rows.

Today BoardView::resizeEvent calls layoutSubviews. That reads height() and width() and sets the spacing on the three stacks and the margins on them and on rowsLayout. It also caches m_bulletsMargin. Because this runs after Qt has already placed the children, every setSpacing or setContentsMargins invalidates the layout and forces another pass. The same holds for BulletsView and GameView. layoutSubviews also sets the number labels' gradient points and colours on every resize, although these never change, so that setup belongs in the constructor.

I will hook the layouts themselves. rowsLayout and columnStack each get an adapter that receives the rect being laid out and applies spacing and margins from that size before the items are placed, and GameView's stack gets one that ignores the rect and reapplies the device's spacings through layoutSubviews. The adapter reads the rect size, not the widget size, and I expect the two to match here. Spacing goes through an adaptSpacing helper, probably so that an unchanged value does not invalidate the layout again. The spare-point arithmetic and the max(0, …) clamp stay as they are. The dots' half-spacing margin becomes a local, so the bulletsMargin accessor and its member go away, and its callers still need a check. The game-screen test should record every resize of the game views through the slide and confirm that no intermediate width is half the navigation width or less.